The part history window does not keep up when the settings move the history to another file. It checks which file to read only when a new part is recorded. Until then it keeps showing the old file's records, and if no part is recorded it never changes. The window should switch to the new file as soon as the settings change it. Recording a part should still add that part to the table, so what the window shows always matches where the history is really stored.

Today FormPartHistory builds its PartHistoryModel from session_.partHistory().location().file. It connects PartHistory::partRecorded to its own partRecorded slot. That slot reads the current location again and compares it with model_->file(). If they differ, it calls setFile, which reloads. If not, it calls partAdded. So noticing a new file depends on a part being recorded. A user who changes the file in the settings keeps seeing stale rows, and the status and count are stale too, until the next part comes in.

The fix is to have PartHistory say when its file changes and to wire that straight to PartHistoryModel::setFile. partRecorded can then go straight to PartHistoryModel::partAdded, which makes the form's partRecorded slot and its header declaration unnecessary. I'd rather not poll or re-check inside the form, because the history object is the one that knows when the file moves. To make this work, PartHistory has to emit the change signal and offer a plain accessor for the current file. I still need to check whether both already exist and that the settings path really emits the signal.

Edge cases: the signal should fire only when the path actually changes, so the model does not reload for nothing. Ordering also matters. The old slot reloaded the whole file when the path had changed, so a part recorded straight after a move still appeared. Now the file-change signal must arrive before partRecorded, so partAdded runs against the new file. Tests should cover both. Changing the file with no part recorded should reload the model with the new file's records. A part recorded afterwards should add exactly one row.